Every transfer that Exchange::configure creates gets a freshly initialised curl easy handle with its own DNS cache, so requests to the same host made through one EasyPool resolve the name again each time. The handles from a pool should share resolved DNS entries, so repeated requests skip redundant lookups.

Right now, when Exchange::configure has no kept handle, it calls curl_easy_init and configureShared. Nothing links that handle to the others the pool produces, so each new easy starts with an empty DNS cache. Keeping handles through giveBack helps only while a handle is reused. Once a handle is freshly made, the earlier lookups are lost. libcurl's share interface with CURL_LOCK_DATA_DNS fixes this. I'll give EasyPool one lazily created CURLSH, held in a Share owner, and have configure attach it through CURLOPT_SHARE. I'm skipping lock callbacks on purpose, because only the pool's thread uses the handles that share it. That assumption goes in a comment.

Creation can fail in two ways: curl_share_init can return null, or the setopt can be rejected. In either case I return null and record that I already tried, so the attempt isn't repeated on every request. The caller then goes on without sharing instead of failing the transfer. Exchange without a pool_ also stays as it is. Lifetime is the edge case to confirm: the share must outlive every easy handle attached to it, so the member order in EasyPool and the destruction of kept handles still need a check. A test should show that two exchanges from one pool get the same share pointer and that a failed init is tried only once.